The data table in the IdlePosePools test that lists each pool's expected frames is laid out by hand and unevenly. The aggressive entry has all three frames on one line, while the passive and wall entries have one frame per line. It should read the same way for every pool and match the project's usual formatter output, so that later edits to this file produce clean, reviewable diffs.

Right now `cases` opens on its own indented block. The aggressive frames are packed onto a single long line, and the passive and wall entries break one frame per line. The test logic is fine. It loops over `cases`, traces the index and asserts three frames per pool. Only the shape of the initializer is inconsistent. That is probably also what a formatter run would flag, since it would reflow the block anyway. I want to apply the layout the formatter gives: the first case starts right after `cases[] = {`, every frame sits on its own line, and the aggressive entry gets the same shape as the others.

I could wrap the table in a formatter-off region to keep a hand-made layout. That would leave the uneven aggressive row, though, and adds a special case to the file. Letting the formatter decide is simpler. The one real risk is changing a value by accident. Every coordinate, duration, the `Never` markers, the 1.1342745e37f entry and the 0.8000001f and 1.6000001f loop lengths must stay exactly as they are. Nothing else in this test changes. No new assertion is needed here. The check is that the test still passes unchanged and that running the formatter over the file leaves it alone.